Code being ported to this non-Windows platform expects the standard Win32 names for the "no more files" error code and for the directory and normal file attribute values. Right now those names are missing, so directory-enumeration and file-attribute code cannot compile. The compatibility header should provide them with their usual Windows values.

This header is a compatibility layer. It declares Win32 error codes as constexpr DWORDs in numeric order, such as ERROR_OUTOFMEMORY (14) and ERROR_GEN_FAILURE (31). It also provides HRESULT_FROM_WIN32 and code-page constants, and it notes that CP_ACP maps to UTF-8 on this platform. It has nothing for file enumeration or attributes. Code that walks a directory, probably through a FindFirstFile/FindNextFile-style shim, needs to report the end of the listing as ERROR_NO_MORE_FILES and to tag entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL.

I am putting 18 into the error list between 14 and 31 to keep the numeric order. The attributes go in their own small commented block after HRESULT_FROM_WIN32 and use the real Windows values, 0x10 and 0x80, so code that tests bits behaves the same as on Windows. I am not using an enum, because these values are combined with other DWORD flags. The code that actually uses them, such as the enumeration shim and its callers, still needs a look. A test should check that the numbers match Windows and that HRESULT_FROM_WIN32(ERROR_NO_MORE_FILES) gives 0x80070012.